The quit benchmark with an assistive technology listening only reads the main window before quitting. A real screen reader user also opens the secondary windows (about box, configuration, export, help and the others), so their accessible interfaces exist when the program closes. The benchmark should measure quitting after every window has been read, so teardown costs from those windows are not missed.

Right now BM_Quit, when listening, calls readAll on the accessible interface of program->form1() alone and stores that count in interfaces. The secondary windows never get shown, so Qt never builds accessibility interfaces for their controls, and whatever cleanup they cost at quit goes unmeasured. That understates the listening case compared with a session where Orca has walked the whole program. I gather the main form and the secondary windows that Program exposes (aboutBox, formConfig, frmXLs, fv, fAjuda, formImp) into one list. I then show each non-main window, let events run, read it, and hide it again, the way a player opens a window once and closes it.

I hide them again, not leaving them open, so the timed quit still begins from the same state as the quiet case: only the main window visible. interfaces has to be reset and summed across windows, not assigned. The main window is already shown, so I skip show and hide for it. This probably needs the SuConfig and XLS_Export headers so that the accessor return types convert to QWidget*. The file's opening comment should say every window is read, not just the main one.